The --service-url option is checked in the command-line code with Qt's own URL parser, but the address the rest of the program uses is read by the service code's URL reader. The two can disagree on what counts as a valid address, and the result is passed around as a loose string. I want one reading of the service address, shared by the command line, the GUI start-up, headless mode and the tests, with the same refusal message for bad input.

Right now parse_command_line calls normalise_service_url, which builds a QUrl in strict mode. It refuses anything that is not plain http, has no host, carries user info, a query, a fragment, or a path other than "/". It then rebuilds "http://host:port" as a string, filling in port 80 and putting brackets back around an IPv6 host. ProgramOptions stores that string, and StartUp and run_headless copy it straight into base_url. The trouble is that this check belongs to Qt. The service layer has its own parse_url, and the two rules can drift apart. For example, they may treat case, blanks or port ranges differently. Keeping a bare string also means nothing stops a caller from putting in a URL that was never checked.

So I'll drop normalise_service_url and the QUrl include, and call parse_service_address on the option text instead. It returns an optional ServiceAddress. On nullopt I refuse with the same message as before. Otherwise I store the address in options.service_address. Every consumer then asks for base_url(), and the tests build their addresses with the same parser. The default stays 127.0.0.1:8765, now written as a struct instead of default_service_url. Tests should pin down the edge cases. A missing port must become 80. A bracketed IPv6 host must keep its brackets. Surrounding blanks and a lone trailing "/" are accepted, while https, user info, paths, queries, fragments and ports outside 1 to 65535 are refused.